Large gear drawings build every tooth's coordinates into one flat array and then turn and shift the whole thing in a second pass, which costs a lot of memory and time. Outlines should keep a single tooth plus how to place it, and produce points only when the DXF is written. The geometry fuzz checks must keep working on these outlines.

Today CheckGeometry takes member pointers to Outline on each built geometry. It first checks that a refused build still gives a reason through Describe. For a successful build it then checks that each outline is non-empty and that AllFinite holds over its points. The harness also includes drawing/turn.h, which probably exists because the separate turning pass acts on those flat outlines. Once the geometry types hold the new placed outline instead, this harness no longer compiles. The member pointers and the finiteness check have to follow the new type, and the turn include can go.

I keep the checks the same and ask the object itself. A non-zero Size() replaces non-empty, and its own AllFinite() replaces the free function. I do not want to expand every tooth here just to test it. That AllFinite() probably has to judge the placed points, after the optional turn and moveX, and not only the stored tooth, so I need to look at how it is built. An outline with zero teeth, for example when z is not positive, should still fail the "an outline not finite" check, just as an empty outline does now. The call sites that list outlines for CheckGeometry need a look too, because the member types change. The fuzz target should keep catching any non-finite placed vertex, and any refusal that has no reason.